When a calendar (.ics) file is imported, only its events become tasks. Its to-dos and journal entries are left out, so a user moving over from another calendar program loses them. To-dos should land in the To Do list as they stand, done state, percentage and group included. Journal entries should become notes. Importing the same file again should add nothing twice.

The to-do record header already offers insertEntry, which always stores a new open entry at 0 percent. It also offers cloneEntry, which copies an entry as it stands, and insertEntryAndGroup and updateEntryAndGroup, which wrap the entry and its group name in one transaction. None of these fits a to-do read from a calendar file. It needs its done state and percentage kept, which only cloneEntry does, and its group registered in the same write, which only the dialog saves do. So I am adding insertForeignEntry. It runs cloneEntry inside a store::Transaction and calls shared::groups::ensure with 'L' only when gruppo is not empty. I am also correcting cloneEntry's comment to say that the percentage is copied too.

The importer also has to match UIDs against what already exists, so I am adding allEntries. It selects every row of CRtod63 ordered by codtod and returns them as a std::vector, which means the header needs the vector include. The notes side gets a matching allNotes. A test should check that a completed to-do keeps its done state and percentage, that an empty group registers nothing, and that a second import adds nothing.